In the "Scaricamento ordini da sito" dialog the order download runs on the UI thread and keeps the interface responsive only by pumping events. Escape and the window's close button do not stop a running download. Only "Annulla" does, and only before the next request.

The download should run without freezing the dialog, and "Annulla", Escape and the close button should all stop it and interrupt the export script. The download replaces the project database, so the application's connection to it must not stay open while it runs.

Right now the dialog header declares OnStart and OnCancel. OnCancel probably goes through the shared CancelOrClose with a flag: with the flag clear it sets it, and with the flag set it closes. Meanwhile the job runs in place and pumps events. The base dialog is moving to a worker runner. It cancels through an overridable CancelJob, calls an "ended" callback from Finished, and provides StartJob, Show, AskPassword and StopJob. So I replace OnCancel with a CancelJob override and add an OnEnded handler.

The sibling upload dialog opens its own connection on the worker. That approach does not fit here, because this job replaces the database file itself. I keep a pointer to the application's CDaoDatabase and its path. The connection is closed before the work starts and reopened from m_databasePath in OnEnded. OnEnded must run even when the job fails or is cancelled. m_projectFolder is needed so the worker can re-init the job.

Tests should cover three things. Escape and the close button should cancel, not close, while the job is running. The database should be reopened after a cancel. Destroying the dialog mid-run should wait for the job to finish.